Exporting the report to CSV can destroy data. When the user agrees to overwrite an existing CSV, the old file is deleted first. If the new one then cannot be written in full, for example because the disk is full, the user ends up with a truncated file or none at all. Even so, the opener program is still launched, and nothing tells the user it failed. The old CSV should survive unless a complete new one replaces it. A failure should be reported in a message box, and nothing should be opened.

Today menuExcelClick asks whether to overwrite and, on mrYes, calls plat_remove on the CSV. It then writes through the local writeAll, which opens with "wb" and fwrites. So a short write leaves a partial file where the old one was. Failure only logs a line, and the code goes on to find and start the opener. My fix is to drop the early remove and write through plat_write_file, which I expect replaces the target only with a complete file. That still needs a look. On any nonzero result I log, show the error box with miError, and return before launching. That makes writeAll redundant, so I remove it. The option and settings savers in other forms also write through WriteTextLines, but none of them shows an error box.

The test overwrites with "mine" and answers Yes, then Ok for the error box. It forces a small FileSizeLimit of 16 and checks that the last message is the "を保存できませんでした。" text and that the CSV still reads "mine". It also waits and confirms the opener's output file never appears. Before that step it has to wait for the previous successful launch to finish, so that step's output does not muddy the check.